Some source lines run past the project's configured line width, so the code no longer matches the formatter's output and reads inconsistently across files. The code should match the formatter's style everywhere, with behaviour exactly as it is now.

In this file, two lines run too long. One is the computation of `eq` in `FindKeyAssignment`, which turns the `memchr` hit pointer into an offset. The other is the single-line `for` header in `FindHeaderLine`, which steps through `InStr` matches of the header until one starts a line. The other touched files have the same kind of overlong lines: casts, ternaries, conditions and function signatures. I plan to let the formatter rewrite them rather than wrap them by hand, so the break points follow one rule across the tree. In one place that rule also joins a short function body back onto a single line.

Nothing semantic may change. The split `for` header must keep its init, its `at != 0` condition and its `InStr(at + 1, ...)` step. The `eq` expression must keep its casts. No test needs new behaviour. The existing tests should pass unchanged, and running the formatter over these files again should leave them untouched.